The ON/OFF event tests sit with the journal row code, so the mark code has to depend on the journal rows just to ask whether an event turns something on or off. This tangles two modules. The tests should live beside the mark classification so the mark code stands on its own.

Right now journalrows.cpp holds isOnEvent and isOffEvent, declared in journalrows.h. They rest on the kOn and kOff strings and a detailBeginsWith helper that requires the word to be followed by a space or the end of the detail. The mark code uses these tests, probably to pair states and classify them. Because of that, eventmarks.cpp includes journalrows.h, so the more basic module depends on the row-building one. I am moving the two functions, their constants and the helper into eventmarks.cpp, and the declarations into eventmarks.h next to isMarkEvent. journalrows.cpp then includes eventmarks.h instead. The alternative would be a third small header just for ON/OFF, but these checks are about marks, so they belong there.

The logic stays exactly the same. "ON" alone and "ON 300" match, "ONLINE" does not. Any other callers that included journalrows.h for these functions need a look. journalMarks in chartmarks also depends on the journal and probably moves out as part of the same untangling. A test should pin down the word-boundary cases for both functions.